Saving an edit to a reservation or stay has two paths. One writes only what the card changed since it read the row. The other, used when the caller does not pass what the card showed, rewrites every data column of the row. That blind path can silently overwrite work done at another desk in the meantime. I want every edit of an existing booking to be checked against what the card read. An edit that cannot say what it read should write nothing and show the usual "record was changed" message. New bookings should save as before.

Today `RezervasKaydet` decides per call whether an edit goes through the card. `kartla` is true only when `id != 0` and `a.gosterilen` is not empty. When it is false, the save falls back to `updateSql()`, which sets every column from `RezervasVeriKolonlari()` with the guard `WHERE ID = :ID AND DURUM = :BEKLENEN`. That guard only checks the status. Any other column someone else changed since the card opened is overwritten with the card's stale value, probably including lock fields such as `KILITLE` if they are among those columns. The blind path also needs its own machinery. `KayitliSatir` reads `ODANO`, `RGTAR`, `RCITAR` and `KKKALACAK` under lock so that `degisti` can tell whether beds must be counted again. Logging then builds a change list over all columns instead of the written ones.

The root problem is that an edit without a read has nothing to compare against, so no guard can be correct. I could widen the `WHERE` clause of the full-row update or compare more stored columns. That would keep two code paths doing the same job with different rules. I could also have the save read the row itself when `gosterilen` is missing, but that read happens now, not when the card showed the data, so it guards nothing. The honest behaviour is to refuse. For any `id != 0` with an empty `gosterilen`, I throw `DegismisKayit`, so the user sees `DegismisKayitMesaji` and nothing is written.

With that rule the rest simplifies. `updateSql()` goes. `KayitliSatir` keeps only `DURUM`, `KILITLE` and `KILITLEYEN`, which the status and lock checks still need. `degisti` starts as `id == 0`, and for edits it comes only from the card's `changedColumns()`, so beds are recounted only when the card itself changed room, dates or head count. Logging requires `kartla`, `a.logYaz`, the log switch and `kart.hasChanges()`, and always passes `kart.writtenColumns()`. New records (`id == 0`) are untouched by the new check. A reservation save against a stay still ends at 0 through the status mismatch.

Every caller that edits an existing booking must now fill `okunanSatir` and `gosterilen` from what its card read. Any caller that currently leaves them empty will start failing with the changed-record message. I still need to go through the project for those call sites.

In the tests, nearly every edit call needs the card's read. A small helper can take the row as `RezervasSatiriOku` returns it at that moment, plus the values the card shows, and put both into a `RezervasKaydetAyari`, optionally starting from one the test already built. The timing matters. In the stale-status test the helper must run before the outside `UPDATE ... DURUM = 'C'`, so the card really is out of date. In sequences of saves, `gosterilen` has to be reset to the previous values before each new change, otherwise the diff would include earlier edits. In the no-change case I pass the same values as both read and shown, and expect no log row.

The tests should pin down four things. A blind edit (no card settings) returns 0, shows `DegismisKayitMesaji`, and leaves `NOTE` as it was. When the lock owner saves, the `NOTE` change lands while the `KILITLE = '1'` set by another desk stays, because only changed columns are written. The over-booking check still refuses a head-count increase that no longer fits. A note change on an already over-booked room still saves without any message, since the card did not change room, dates or head count.